Opening a file as a tracker module currently reads the whole file into memory before libopenmpt decides whether it is a module at all. If someone points the player at a large non-module file, such as a big video or disk image, we allocate and read all of it just to fail. The loader should reject files that are clearly not modules without loading them whole, and should refuse absurdly large inputs. It should report a format error instead of exhausting memory or stalling.

Right now openModuleSource opens the stream and builds a vector from istreambuf_iterator over the entire file, then hands that buffer to openmpt_module_create_from_memory2. Nothing bounds the size, so the cost of rejecting a non-module grows with the file, and a huge file is read whole through a byte iterator. The format decision only happens inside module creation, after the damage is done.

libopenmpt offers header probing, which I'll use: open with ios::ate to learn the size from tellg, seek back, and read only min(fileSize, openmpt_probe_file_header_get_recommended_size()) bytes. I pass the real file size to openmpt_probe_file_header so it can judge formats whose header depends on total length. If the result is FAILURE or ERROR, I return kErrFileFormat. WANTMOREDATA is less clear-cut. When the file is shorter than the recommended size, the header is everything there is, so I let it fall through to full creation, which still decides. Probing alone doesn't stop a file that merely looks like a module but is enormous, so I also cap at 256 MiB and report the same format error. Modules are tiny, so that cap is generous. After passing both checks I seek to 0 again and read exactly fileSize bytes into a pre-sized vector, which is also cheaper than the iterator.

Edge cases: a zero-byte file gives an empty header, and the probe should fail it. tellg returning -1 would cast to a huge value and hit the cap, which is acceptable. Tests should check that a large non-module file returns kErrFileFormat, that a valid small module still opens, and that an empty file is rejected cleanly.